Large output buffers allocated through the "resize large" path are still page-faulted one page at a time by whichever thread first writes to them. For buffers of many megabytes, such as a full generated waveform for download, that serial faulting adds noticeable delay before the real work starts. The pages of a fresh large buffer should already be backed when it is first touched, with the cost spread over the worker threads. On platforms or kernels that cannot do this, behaviour stays as it is.

Today `resizeLarge` reserves fresh storage and calls `adviseHugePages` on it before copying the old elements in. The kernel then backs each page lazily on first touch, and the touch is `fresh.assign` followed by the fill, so the faulting is serialized on one thread. I am adding `prefaultPages` next to `adviseHugePages` and calling it right after the advice, so huge pages get chosen first. On Linux it uses `madvise(MADV_POPULATE_WRITE)` and splits the range into 32 MiB pieces, a multiple of the huge page size, run through `parallelFor`. That way the zeroing and mapping happen on all workers at once. I prefer this to having each worker write a byte per page because it needs no page-size loop and does not dirty cache lines. It also remains only a hint.

There are several edge cases. Below 64 MiB I return early, since thread dispatch would cost more than it saves. I round the start up and the end down to whole 4096-byte pages, because the pages at the ends may be shared with neighbouring allocations. If nothing is left after rounding, I return. The last piece is clamped to the end. Kernels older than 5.14 reject the advice, which I ignore, so the pages simply fault on first touch as before. Builds without `MADV_POPULATE_WRITE` or outside Linux fall back to a no-op that discards its arguments. A test should check that `resizeLarge` still keeps the old elements and value-initialises the new ones, at sizes both below and above the threshold.